The biquad lowpass step is written only for a single float, so several filters running side by side cannot be processed together lane by lane. The lowpass recurrence should work on either a scalar or a lane vector, matching how the smoother and the phasor rotation are being generalised. Scalar results must stay exactly the same.

Today BiquadLowpass::step hard-codes the transposed-form recurrence on float. It uses std::fma for the output y and for the first state update, a plain multiply-subtract for s2, and the member coefficients and states. Nothing in it depends on float specifically, but std::fma ties it to scalars, so a lane type cannot reuse it. The smoother and rotate_fused are getting the same treatment: a template over V, with rotate_fused calling fused instead of std::fma. I follow that pattern rather than writing a separate lane-only copy, which would let the two drift apart.

I lift the body into a free template lowpass_step taking x, the five coefficients and s1, s2 by reference, and have step forward to it. That needs the lanes header. The scalar overload of fused has to be exactly std::fma, or rounding changes, and I still need to check that. A test should feed an impulse and a sine and confirm the float output matches the old per-sample values bit for bit. It should also check that a lane run equals per-lane scalar runs.